A check run should find every problem in one pass, but at present it behaves like an export and stops early. If one of the count queries for umAccount, umGroup or umTSI fails, the remaining tables are never counted. When the counting has failed, no table is exported or checked at all. The check report also says nothing about which table could not be counted. I want a check to record a count failure as a problem of that table and then carry on with the other tables. An export should still stop at the first failure, as it does today.

Right now countRows runs a single count query. If startQuery fails, it returns false, and the failure is logged and the run is marked failed. countTables calls it three times and returns at the first false, so a failing umAccount count means umGroup and umTSI are never counted. exportTables also opens with a bare check of state.succeeded. It already has a goOn lambda that lets a check continue after a failure, but because that first check ignores it, a failed count still stops a check before any table is visited. The check report gets nothing, because countRows never tells state.check about the failure.

I'll give countRows the table name. When startQuery fails and a check is running, it will report a problem for that table with an empty key. The wording can match the per-table messages RunState now uses for failed database access. I'll rewrite countTables as a loop over a small array holding the query, table name, success message and a reference to the count. The loop returns early only when countRows fails and there is no check. Three copies of an if/return with an added check condition would repeat the same logic three times. The array keeps each row's query, name and message side by side.

In exportTables, the first guard should use goOn() like the later ones, so the check continues past a failed count. A table whose count failed keeps whatever count it held before counting. Probably that is zero, which would mean it is skipped rather than exported, but I still need to look at how the counts start out. A test should pin down two things. First, a check with one failing count still counts the other tables and reports a problem under the right table name. Second, a normal export still stops at the first failing count and reports failure.